The way the main window sets up the display when it starts is locked inside the start-up routine. Depending on the window's settings, that means taking the display full screen at the window's size, or running in a window at the desktop size. Subclasses such as the editor window cannot apply that same setup later, for example after a settings change, without copying the logic. I want one shared way to bring the display in line with the window's current settings, so every caller behaves the same.

Today `start_up` checks the display and switches to the wait cursor. Then it branches on `full_screen_`. When full screen, it calls `set_cooperative_level` on `dd_` with `DDSCL_FULLSCREEN | DDSCL_ALLOWREBOOT | DDSCL_EXCLUSIVE` and sets the mode to `main_window_width_` by `main_window_height_` at `bit_depth_`. Otherwise it asks for `DDSCL_NORMAL` and restores `original_screen_width_` by `original_screen_height_`. After that it reads back the resulting mode to centre the window. Nothing outside `start_up` can get that exact pairing of level and mode.

I'll move the branch, unchanged, into a protected member, `set_cooperative_level_and_display_mode`, and have `start_up` call it at the same point, so the order relative to the mode read-back stays the same. Making it protected rather than public keeps it for subclasses. The header comment should say it can throw `platform::DirectDrawFailure` when the display lacks the mode, so callers outside start-up know to guard it; I still need to check how `start_up`'s own callers handle that throw. A virtual hook or a public setter that takes the mode would be more than needed. A test should pin down that both paths pass the same flags and dimensions as before, and that the original desktop size recorded at start-up is what a later windowed call restores.